When the game window loses focus briefly and gets it back, the music stays silent even though the tune keeps playing. The library sets its master volume to 0 and back, and the playing voice keeps volume 0 from then on. The music should become audible again after the focus returns, without a restart of the tune. A device test should prove this.

Today the player sets the voice's volume through music_set_volume, which clamps the value and passes it to playback->set_volume. Nothing reapplies it afterwards. When focus is lost, the library's master volume goes to 0 and back, and it drops the voice's own volume to 0 without restoring it. So the tune is still mixed but nothing is heard. I could hook focus events directly, but a cheaper and sturdier way is to reapply the player's own volume once per pass with a small call, music_keep_volume. It does nothing when there is no playback. It is exposed through the device seam as keep_tune_audible so the game's loop can call it. Its declaration documents the focus case.

The test has to check what is actually heard. I add rms_while_resting. It measures the RMS of the second half of the samples captured while the test rests, because the first half may still hold audio mixed earlier. Each value is centred on 0x8000. The function returns 0 if nothing new is captured. The test plays a long looping tune and expects RMS above 100. It then calls set_volume(0, 0) and set_volume(200, 255) and expects RMS below 1, which pins down the library's behaviour. After music_keep_volume, it expects RMS above 100 again. At the end it stops the music.